The converging fit can only be run by typing the fit command, which parses its own arguments and discards the outcome. Another part of the program, probably a front end, needs to start the same fit with a chosen iteration limit and then inspect how it ended: stop reason, iterations, final values and chi-square. It needs this without going through command parsing and without duplicating the fit logic.

Right now cmd_fit_converging does two jobs in one body. It reads the iteration limit from the CommandContext and echoes it, and then it runs the fit. That second part builds the input from s.fit, calls converging_fit, writes r.values back into s.fit.value, re-evaluates the model, and prints the iteration count, stop line and final reduced chi-square. The ConvergingFitResult is thrown away at the end. When r.stop is NotStarted it prints a blank line and returns early. A caller that has no CommandContext cannot reach any of this, and even if it could, it would get nothing back.

I plan to split the function where argument handling ends. The fit body becomes run_converging_fit(Session&, int max_iterations), which returns the result on both exit paths. That includes the NotStarted case, so a caller can tell that no fit happened. The command keeps parsing its arguments and echoing the limit, then delegates and ignores the return value, so its visible output stays the same. The declaration probably belongs in commands/front_end.h, which I include here, and that header will need the new prototype. A test should check two things. First, a direct call with a given limit returns the same stop reason and values that the command leaves in s.fit. Second, the NotStarted path returns without touching s.fit.value.